Trimming Unicode white space is defined inside the UTF-8 validation source and its header. That mixes two concerns, and code that only wants trimming has to pull in the validation header. I want the trim behaviour kept exactly as it is and callers of `trim_unicode` and `is_blank` to keep compiling unchanged, with trimming living in its own unit.

Right now this file holds `utf8_valid`, `is_blank`, `trim_unicode` and the `is_unicode_space` helper in the anonymous namespace. `trim_unicode` makes one forward pass with `decode_at`. An invalid byte (n == 0) counts as non-space and moves forward by one. The pass records the first and last non-space positions and returns the substring between them, or an empty string when `begin >= end`. I want to move `trim_unicode` and `is_unicode_space` out into a dedicated trimming source. The header will include the new `unicode_trim.hpp`, so existing includers still see `trim_unicode`, and `is_blank` here keeps calling it. That is less churn than moving `is_blank` too or making every caller change its includes.

The moved code needs its own way to decode. `decode_at` is internal here, so the new unit probably needs a copy or a shared internal helper, and I still need to check which. The build files also need the new source added. Tests should pin down the existing behaviour: all-space input gives an empty string, NEL (0x85), NBSP (0xA0) and U+3000 are trimmed at both ends, interior spaces stay, and invalid bytes at the edges are kept. `is_blank` should agree with an empty trim.